Some declarations in the saved-rectangle stack header have no comments. The SavedRect and SavedRectStack structs lack a one-line description, the growthBytes member has no note on what it is for, and the extern savedRects has none either. The other fields already have trailing comments. Every declaration in the header should read as self-explanatory, so a reader learns each member's meaning without tracing it through the code.

The header declares a stack of up to savedRectLimit (256) rectangles and the store their pixels go into. Most members of SavedRectStack already carry trailing comments: depth, rects, blocks, store, usedBytes and capacityBytes. Four things still have none: growthBytes, the two structs themselves, and the extern savedRects. The growthBytes default is savedRectGrowthBytes, and that constant's own comment already says "slack added when it grows", so I can reuse that wording on the member. This matches the comment style of the neighbouring headers, which open each struct with a short line and give lone externs like backBuffer a trailing note.

The plan is to put a brief line above each struct ("One saved rectangle.", "The stack and its store."), add the missing trailing comments, and realign the existing trailing comments to a single column so the block stays tidy. This changes only comments and whitespace. Types, defaults and the public functions such as initSavedRects stay as they are, so there is no behaviour to test. The only check is that the file still compiles and the formatter leaves the new alignment alone. Other headers in the project may get the same treatment separately.